Saving results has three problems. First, names that differ only in case, such as "Report.csv" and "report.csv", are treated as different. On FAT, NTFS or a Mac one file then overwrites the other, or the copy fails. Second, when many files fail for the same reason, the user gets one error box per file. Third, a save relies on the rows of the results list for names, sheets and numbers, so it depends on the window's state. Names should be kept apart in any case while each keeps its own spelling. Each kind of failure should be reported once, with a total count at the end. A save should need only the kept results.

Today a save gets a `SaveRequest` holding the output folder, the option, a vector of `ResultRow` and a reference to the result texts. The rows (name, `subItem1`, `subItem2`) are copied out of the results list view. `ResultFileNames` turns them into file names, and text k is matched to row k by position. The texts themselves sit in files inside the run's private folder, reached through `ResultFile` and `FileSink`. The save path can write through unnamed files or through temporary names, so the tests run the full-disk and replacement cases both ways. `DistinctNames` compares names byte for byte. Every failing file raises its own error.

The collision problem comes from comparing bytes. Two workbooks "Report.xlsx" and "report.xlsx" from different folders both become report files. They do not meet on this disk, but they collide as soon as the output is copied to a case-insensitive file system. The fix is to compare a folded form while keeping each name's original spelling and putting the number before the extension. For example, "REPORT (2).csv" becomes "REPORT (2) (2).csv" when "report (2).csv" is already taken. I want Unicode simple case folding, not full folding. "Ä" and "ä" meet, and "Σος" and "σοσ" meet because final sigma folds to σ. "straße" stays distinct from "strasse", since full folding would change lengths and match names the file systems keep apart. Bytes that are not valid UTF-8 are compared as they are, with ASCII still folded, so "bad\xFF" and "BAD\xFF" meet.

For the error flood, `ResultSaver` keeps a set of reason kinds it has already reported. The first failure of each kind (no space, name too long, is a directory, bad name, and so on) is reported with the system's reason and the path. Later failures are only counted, and the end message still says "7 of 7 results could not be saved." I also want a flush step: if writing out fails, it is reported and no result of that save counts as saved.

Rather than keep passing list rows, the store should hold each result's record (name, sheet, number) beside its text. The save then takes a pointer to the store, which is null when no run has delivered results. File names come from one result at a time. That lets Form2 show the store through a model instead of owning the rows. Keeping all texts in one file in the run folder, next to a lock, also simplifies cleanup. When the temporary folder fills up, that file is left empty rather than holding a cut text.

Several other places change with this. The `FileSink` test and the two-way parametrised suite go, because the old `UseUnnamedFiles` switch is no longer exercised. The test helper that stores a text becomes one that keeps a text with its record. The size-limit test checks the kept record's sheet instead of a host row. The concurrent-runs test reads texts by index from the store.

The tests should pin several things down. A run's folder holds exactly "1.texts" and "lock", is owner-only, and removing it restores the temporary folder, including a stranger's "report.csv". In a save where every file fails, three kinds are reported in order: long name, "Bad file name or number: Book1_../up0.csv", and "Is a directory". Under a full disk only two reports are expected, the no-space error for the first file and the bad name. Case-insensitive naming should cover ASCII, accented Latin, final sigma, ß and invalid bytes. A second save should still start its names afresh.